In checked arithmetic, a -t exactly at the end of the physical range (-t at θ = 0 or θ = π) can be reported as outside the physical region. Rounding puts the cosine just beyond ±1, so the arc cosine gives NaN. Those endpoints are the values callers pass back from the reported -t_min and -t_max, and they should evaluate as θ = 0 or π. Q² = 0 is also accepted today, but there the longitudinal photon makes every number 0/0. It should be rejected as unphysical input. The documentation should state both rules.

Today `validate` turns a -t into an angle with `angleFromMinusT`, which is `std::acos` of the cosine formula. It then checks that angle against [0, largestAngle]. If the -t equals `v.minusTMin` or `v.minusTMax` exactly, the cosine can come out as 1 + ε or −1 − ε. `acos` then returns NaN, the range test fails on NaN, and the point is marked `outsidePhysicalRegion`. That happens even though the caller passed the very bounds we report. `evaluate` recomputes the angle the same way, so even if validation passed, θ would still be NaN.

I want the -t check made against the -t range itself. A -t inside [minusTMin, minusTMax] is valid, and only then do I take the arc cosine, clamping the cosine to [-1, 1] first. To do that I split the cosine out of `angleFromMinusT` into `cosAngleFromMinusT` and leave `angleFromMinusT` as its `acos`. The raw path keeps the console's exact steps, so raw arithmetic still gives NaN at the ends. That difference belongs in the header comment for `evaluateAtMinusT`. I could instead widen the θ comparison with a tolerance, but that would invent a fudge constant. It would also still leave NaN from `acos`.

`Validation` gets a `theta` field holding the angle of a valid point. For θ input it is simply the given angle, and that branch keeps its [0, largestAngle] check. `evaluate` then uses `v.theta` in checked arithmetic and the old expression in raw arithmetic. Inside the open range the clamp changes nothing, so θ and the cross sections stay the same as before. A NaN -t never reaches this code because the finiteness check runs first. If it did, the comparisons would be false and it would fall to `outsidePhysicalRegion`.

The Q² condition changes from `q2Gev2 < 0.0` to `!(q2Gev2 > 0.0)`. At Q² = 0 the longitudinal photon's norm of 1/Q makes everything 0/0, so the point would otherwise end in `nonFiniteResult`, or worse. Rejecting it up front gives the clearer `unphysicalInput`. The header comment and the `Status` enum text need updating to say "W, Q² or a cut-off not positive". I also need `<algorithm>` for `std::clamp`.

Tests should cover several things. Evaluating at exactly the reported `minusTMin` and `minusTMax`, for a few W and Q² values, should give status ok with θ equal to 0 and π. The same points under raw arithmetic should still produce NaN θ where rounding overshoots. A -t a hair outside either bound should still be rejected. Q² = 0 should give `unphysicalInput`. Interior points should match their previous results bit for bit.